When an export's output file opens but nothing can actually be written to it, as on a full disk, the caller cannot tell that export from a good one. A failed write should make the export report failure, and a test should keep it that way.

The test class already covers a path that cannot be opened: `unwritablePathFailsAtHeader` checks that the frame and trailer calls fail and that no file appears. The case not covered is a file that opens fine and then refuses every write. That is the silent case, and it is the one a user with a full disk would hit. In `SaveVideo` the self-test discards the result of `image.save` for the picture, so write failures probably get swallowed elsewhere too. I want every write result to be folded into `ok`, and the write paths in the encoder's frame and trailer code probably need the same check.

To exercise this I use /dev/full. It opens, but every write to it fails with a no-space error, so it is a real file rather than a mock. Platforms without it skip the test. The test pushes three identical solid pictures through `exportPictures` and requires a false result. Three frames should be enough to force writes past any buffering rather than relying on the header alone.